The "Gesamtpolaren berechnen" page in velion does nothing useful yet. Its Start, Stopp and "Gesamtpolaren anzeigen" buttons are placeholders, and no polar window exists. Users need the total-polar series the scene describes to actually run, with the resulting polars shown in a window that can be translated like every other window.

Maintainers also need a headless way to check this. `velion --bildschirmfoto FILE.png --ansicht polaren SCENE.vel` should compute the scene's series and save the polar window's chart as a picture. When the series yields no polar, the command should fail with a clear message.

At the moment the main window builds the total-polar page inside THauptfenster::SeiteGesamtpolaren(). That method puts one "Anzahl Schritte" field in a form, adds three buttons made by SpaeterKnopf, and returns a bare QWidget. Nothing runs a series and nothing shows a result. The page is moving into its own class, TSeiteGesamtpolaren, which owns a TPolarfenster. The main window keeps a pointer to the page and exposes it through SeiteGesamtpolaren(). Since this is the entry point, I need to wire the new window into the command-line paths.

There are two things to do here. The first is "--bildschirmelemente". It lists translatable captions from the main window and the result window, so the polar window has to join that list. I'll reach it as fenster.SeiteGesamtpolaren()->Polarfenster(). BildschirmelementeAnwenden in the main window and the screen-element test should get the same third root. Otherwise the listed lines and the applied lines drift apart.

The second is a screenshot mode. "--ansicht" currently accepts only 3d or 2d and rejects everything else with exit code 2. I'll add "polaren" to both the check and the error message, and to the usage text in the unknown-argument branch. I could add a new flag instead, but "--ansicht" already means "render just this view", so that would only duplicate the parsing.

In polaren mode I show the page by its object name "SeiteGesamtpolaren", call Starten() on the page, and take its Polarfenster. If Liste().Count() is zero, the scene's settings produced no polar. A blank chart would pass silently, so in that case I print a message to stderr and return 1. Otherwise I call Zeigen(), switch the window's tab widget to index 1, and call Auffrischen(). I run QApplication::processEvents() around the refresh so layout and painting settle before grab(). The tab index assumes the chart sits on the second tab, which is probably worth a comment in TPolarfenster.

If saving fails, I mirror the existing message and return 1. I clear fenster.Geaendert before returning, the way the other screenshot paths presumably do, so closing won't ask to save. This branch has to come before the generic "!ansicht.isEmpty()" branch, because that one widens the 3D or 2D drawing. It can follow the --betrachtung block harmlessly.

I'm relying on Starten() running synchronously. If it runs in the background, the count check would race it, so I should confirm it returns only when the series is done. In the same vein, closeEvent must also wait while GesamtpolarLaeuft is set, not just RechnungLaeuft.

For tests, the screen-element round trip must cover every polar-window line: each listed path is found and can be set. A screenshot test with a small scene should produce a nonempty PNG in polaren mode. A scene whose series yields nothing should exit with 1. An unknown "--ansicht" value should still exit with 2 and name all three choices.